Some AVI video streams land on the wrong frames. One case is a stream whose header says it starts some frames into the file's time. Another is a B-frame stream whose file holds empty (drop) chunks near a key frame's group. When the table gets frames that show nothing at its front, or when drop chunks sit among a group's chunks, the pictures shift. A seek can then show the wrong picture or mark good frames as not decoded. Frames before the first picture should show nothing, and every picture should sit on the frame FFmpeg gives it.

Right now, with reordering, I number a key frame K's picture as anchor + L, where L is the count of its leading pictures. That assumes every chunk after K holds a picture. The same sum appears in several places: place() checks a run's leading pictures with anchor + leadingOf(runKey), it pushes the first anchored picture at anchor + L, it checks a decoded picture against chunk + L, and take() decides whether a cold start at a key can serve frame n with key + leadingOf(ki). A drop chunk inside those L chunks makes each of these one short per drop. The result is misplaced pictures and false "a frame did not decode" reports. This matters more now, because a stream with a header start gets that many empty chunks put in front of its table, so the frames before it show nothing and keys move later.

I plan to count L in chunks that hold pictures. A drop frame keeps its own number. I'll add a helper, pictureAfter(chunk, pictures), that walks forward past drop chunks, treats the chunk (or the first non-drop chunk after it) as the 0th, and returns the chunk of the L-th picture. It should stop at the end of the table rather than run past it. Each of the four sums uses it. I'd rather do this than keep a separate picture index per chunk: L is already learned by counting picture chunks in recent, and a walk over a few chunks is cheap.

The FFmpeg-timed path has the same flaw. timedBase stores the chunk of picture number timedDelay, and timelineOf adds it to n. That works only while the first picture is chunk 0. FFmpeg's frame of picture i is the chunk of picture i + delay, less the chunk of picture delay, plus the chunk of the first picture. So timeFramesAsFFmpeg has to record the first non-drop chunk as well as base. The shift becomes something like base minus first, probably, and I will check that against FFmpeg. timelineOf returns -1 for any n before firstPicture. The header comment and the field comments need rewording to say "chunks that hold pictures" and "frames before the first picture show nothing".

Tests should cover several cases. The first is a B-frame stream with a header start, where the early frames come back empty and the key's picture lands on its frame. The second is a drop chunk inside a leading group, where a cold seek past the group starts at the key and a warm run reports nothing inexact. The third is an FFmpeg-timed stream with leading empty chunks, where its timeline matches FFmpeg's frame for frame. The last is a table that ends inside a group, where pictureAfter stops at the table's end.